Charts drawn by the chart component do not behave like the other chart controls. The analysis export cannot paint them the way "&Copy" takes them. "&Copy" and "&Print" bypass the shared clipboard and print path, and the series and constant-line colours the host configuration names are overridden by the style files' palettes. These charts should copy, print and export consistently with the rest, in the configured colours.

ComponentChartFrame is a plain QWidget today. For "&Copy" it calls XTremeChartsHelper::CopyChartImage on the component, and for "&Print" it calls m_chart->printChart(0). Neither draws the invalid-data notice the frame lays over the plot, and the export, which works through IChartControl, has no way in. I'll make the frame derive virtually from IChartControl and override paintChart and pictureSize. pictureSize is the component's size, not the whole frame, since the title labels stay hidden anyway. paintChart scales the component's scene into the target and, when the notice shows, draws the text box translated by the chart's position. Then copy and print both go through ClipboardHelpers with that one painter lambda, so all three paths match. I don't reuse the default widget render in IChartControl, because it renders the frame's children rather than the component's picture. I return early on an empty size or target to avoid dividing by zero.

For colours, loadStyles applies the palette files, which replace configured colours. A protected useConfiguredColors lets derived frames list configuration keys per series index and per constant line. An empty key keeps the palette colour, so subclasses can skip indices. Each derived chart still needs to call it after loadStyles. Tests should check that the copied image includes the notice when it is visible, and that a configured key overrides the palette colour while an empty key leaves it.